The Python bindings check offset arrays by hand in about half a dozen entry points: bucket lists, flat documents, token-id rows, vector rows and corpus pieces. Each copy is slightly different, which makes the checks hard to review and easy to get wrong the next time an entry point is added. Computing unit vectors from token ids also copies the offsets and ids more than once before any work starts. I want one shared, consistent validation with the same accept/reject behaviour and error messages as today, and no redundant copying on the id path, so large corpora don't pay for it.

Right now `check_groups`, `bucket_components_entry`, `unit_vectors_of_ids_entry`, `check_rows` and `append_piece` each spell out the same test. The offsets must be non-empty, start at 0, end at the length of the member, id or term array, and never decrease, with that last part written as a loop over adjacent pairs. `doc_frequencies_flat_entry` differs. It wants both offset arrays non-empty and non-decreasing, but it does not require 0 at the front or a fixed end. Instead it requires `doc_offsets.back() < token_offsets.size()` and `token_offsets.back() <= size`. So the core idea is "offsets never fall", optionally pinned to run from 0 to a given end.

I'll write one helper, `rising(offsets, from_zero, end)`. It returns false for an empty vector. When `from_zero` is set, it also returns false if the front isn't 0 or the back isn't `end`. Otherwise it defers to `std::is_sorted`, which means non-decreasing, exactly what the pairwise `<=` loops check. I'm choosing a flag over two helpers because the flat-documents case is the only one without anchoring, and a default argument keeps that call short. The empty check has to come first, because the flat-documents caller reads `.back()` on both vectors after calling `rising`. Short-circuiting keeps that read on non-empty vectors only. For that caller I restate the two bound conditions in negated form, `>= token_offsets.size()` and `> size`, which rejects exactly what the old code rejected.

Each caller keeps its extra checks. `check_groups` and `unit_vectors_of_ids_entry` still bound every member or id. `check_rows` and `append_piece` still compare the ids or terms length with the values or weights length. `append_piece` also checks that terms rise strictly inside each row, and that loop used to be interleaved with the offset-order test. With `rising` done first, the per-row loop only runs once the offsets are known to be ordered and to end at `terms.size()`. That keeps `e - 1` and `e` inside the array. The error strings stay the same: "malformed member lists", "malformed flat documents", "malformed token rows", "malformed vectors".

The copying is on the id path. The entry converts the offsets to a `std::vector<size_t>` called `bounds`. `unit_vectors_of_ids` takes spans and then copies both offsets and ids into `FlatRows` again. I'll change the engine signature to take `std::vector<size_t>` and `std::vector<uint32_t>` by value. The binding can then build the offsets vector as a temporary and move `ids` in after remapping them to global ids in place. On the engine side, `unit_vectors` for string documents can collect token ids and delegate to `unit_vectors_of_ids`. The idf weighting that `corpus_from_token_docs` also does can then live in one small function. Since `ids` is captured by reference in the lambda, I still need to look and make sure nothing reads it after the move. It probably doesn't, since the call is the last thing the lambda does.

By-value parameters change the header declaration. Any other caller of `unit_vectors_of_ids` that passes spans would no longer compile, because spans won't convert implicitly to vectors, but I'll have to check whether there are others.

Tests should pin the validation down exactly. For each entry point: empty offsets, a nonzero first offset, a final offset that misses the array length, and one decreasing pair should each raise ValueError with the unchanged message. Equal neighbours (empty rows) should pass. For flat documents, doc offsets not starting at 0 should still be accepted. A final doc offset equal to the token-offset count, or a final token offset past the data, should be rejected. Corpus pieces with unsorted terms inside a row should still fail. Unit vectors from ids should match those from the same documents given as strings, bit for bit.